The test rig stores the arm's posture from "/joint_states" by taking the position array in whatever order the driver sends it. A driver that lists its joints in some other order, for example last to first, makes the rig's idea of where the arm is wrong. Posture checks and scene comparisons then look at the wrong joints. The rig should read the sample arm's joints by name so its view matches the real arm whatever order the driver uses. Tests also need a way to wait until the driver reports the arm at a given posture after a motion.

Right now the rig's "/joint_states" subscription copies `m.position` straight into `arm_`. Everything that compares `arm_` with a goal, or with the node's held posture, assumes index 0 is joint1, index 1 is joint2, and so on. Real controllers match goals by name, so a driver may list joint6 first. With that driver the rig's posture comes out reversed, and every check built on it is wrong even when the node behaves correctly. The cause is reading by position instead of by name.

I'll add a static helper that looks up "joint1" through "joint6" in `m.name` and collects the matching positions in that order. Two edge cases matter. A name might be missing, or a name's index might run past the end of `position`. In either case I fall back to returning `m.position` unchanged, which keeps today's behaviour for any message the rig can't map. I'm keeping the reordering in the rig, where `arm_` is written, rather than changing each comparison, so every consumer of `arm_` gets canonical order for free. This needs `<algorithm>` for `std::find`.

A test also has to wait until the driver reports the arm at a target before checking what the node holds. So I'll add `waitForArm`, which takes a predicate over the joint vector and a timeout. It spins the executor in 20 ms steps until the predicate passes, and returns false once the deadline passes. Taking `std::function` needs `<functional>`. The test should start a driver configured with joint names reversed and move to kGoal. It should then wait for the arm to be near kGoal and confirm the node holds that posture. A second request for kGoal should succeed with "success" and send no action goal.